The noise metrics table works out LEX,8h and the dose from any set of levels, including ones a meter recorded as C-weighted. In one workshop set of dBC readings the table showed 82.0 dB and 50.2 % as if the levels were dBA. Both figures are defined only for A-weighted levels. When a set is known to be C-weighted, or mixes A and C, the table should leave those two figures empty and say why. The other figures should still appear. Where the weighting is known, level names should carry it (LAeq, LC90 and so on), in the window and on report pages alike.

Right now ComputeNoiseMetrics fills in lex8h and dosePercent whatever the levels were. NoiseMetricsRows also writes fixed names: "Leq (dB)", "Lmax (dB)", "L90 (dB)" and so on. So nothing on screen or on paper tells a reader that a dBC set's LEX,8h is meaningless, and the level names do not say which weighting was used. The cause is that the metrics do not know the weighting at all. The fix is to pass a Weighting (A, C, Mixed, Unknown) into ComputeNoiseMetrics, both the whole-set form and the between-cursors form, and to keep it on NoiseMetrics. Then the rows and anything built from them can read it from one place.

I want the metrics to refuse exposure at the source rather than have each display blank it out. The report page checks page.metrics.whole.lex8h directly, so a display-only fix would miss it. Unknown weighting still gets exposure. Older files and lists carry no weighting, and treating them as A matches what the tool has always done. Only C and Mixed, which are known not to be A-weighted, lose the figures. Leq, SEL and the rest are still computed for every weighting.

For the names, a small WeightedName helper turns "Leq" into "LAeq" or "LCeq", and "L90" into "LA90" or "LC90". For Mixed and Unknown it leaves the name as it is, since neither letter would be true. ExposureNote gives the explanation: empty when exposure is given, and for C or Mixed a sentence naming the weighting. The noise metrics window shows this note in lblExposure. The report page adds it as its last fact, under the key "LEX,8h and dose". Callers that build data sets have to derive the weighting from the set's flags. Their existing tests need the new names, for example "LAeq (dB)" where "Leq (dB)" used to be.

The test should loop over all four weightings on the same constant 90 dB minute. For each one it checks that lex8h and dose are present for A and Unknown and absent for C and Mixed, and that leq and sel are always present. It checks the exact note text and that the weighted Leq and L90 names appear. The LEX,8h and Lden rows must stay in the table, so the table keeps its shape. It should also check the cursor-range overload with Weighting::C.